On an NVMe controller that does not support the Device Self-test command, refreshing the drive views still tries to read the self-test log. The controller refuses the read, and a message appears at every refresh. Such drives should simply show an empty self-test view, with no message.

Today FillNvmeViews always opens its own handle on the drive selected in ComboBox1 and calls ReadSelfTestLogNvme. It then builds the general view rows from tables.NvmeSelfTest. When the controller lacks the self-test command there is no log, so the read fails. The failure path probably reports an error, which would be the message users see on every refresh. The identity data already says whether the command exists, so I guard the whole read block with identity.SelfTestSupported and skip the handle and the read entirely.

The rows also need an empty log in that case. Otherwise NvmeGeneralViewRows could pick up stale self-test entries left in tables.NvmeSelfTest from a previously selected drive. So I pass a default-constructed NvmeSelfTestLog in that case instead of the table. I should check that SelfTestSupported is actually filled from the controller's capability field in the identify parsing. A test should pin down that an unsupported controller yields no self-test rows and never triggers the read or the message.